The column list view and its related pieces are drawn with hard-coded light colors: the header, the item rows, selected rows, and the small status strip. Under a dark or otherwise custom application palette they stay white and grey and clash. They should follow the current palette, including when it changes at runtime.

Right now ColumnListView never sets a view color from any palette. The label view uses fixed kCLV* constants for its face, edges and highlight. CLVEasyItem paints rows with local constants: a white background, a lavender selection color and black text. SmallView has its own grey bevel constants and draws black text. So nothing responds to the palette. I'll route all of these through one shared ListColors() set from a colors header, so every piece agrees on face, edge, text and selection colors. Selected text also gets its own color, so it stays readable on the selection background.

Setting colors in the constructors only works until the palette changes. The base View will forward PaletteChange and ApplicationPaletteChange events to a PaletteChanged() hook. ColumnListView and the label view override it to reset their view color and invalidate. Items and SmallView read ListColors() on every draw, so they pick up changes without a hook. I still need to check that ListColors() reads the live palette and is not cached at startup. A test should switch the application palette and confirm that the list background and the header face both follow it.